When a COM port fails to open on Windows, the program only learns that it failed. It cannot tell a port that does not exist from one that another program already holds, or from one that refuses the line settings. The user sees "Can not Open COM" and a number, with nothing about why, and the scan cannot treat a held port differently from a missing one. Opening should report which of these cases happened, give the system's own error text, and name the port as COM plus its number. Waiting on the port should also go through the port, as it does on the other platforms.

Today Win32SerialPort::Open returns a plain bool. It returns false when CreateFileA gives INVALID_HANDLE_VALUE, and also when SetCommState fails, in which case it closes the handle first so the port is not kept held. Either way the cause is lost, because GetLastError is never read. The shared SerialPort interface is moving to an OpenResult that carries an OpenStatus, a message and a shown name. The POSIX port and the in-process simulator already fill it in. SerialChannel::OpenPortNumber now returns it, and SerialChannel calls port_.Sleep. So the Windows port has to produce the same result and also implement Sleep.

For the status, I read GetLastError right after the call that failed. On Windows a COM port that another program has open answers ERROR_ACCESS_DENIED, not ERROR_SHARING_VIOLATION, so both map to Busy and everything else maps to NoSuchPort. There is no permission case to tell apart, the way there is on POSIX. A SetCommState failure becomes SettingsRefused. I have to capture its error before CloseHandle, because CloseHandle can overwrite the last error. For the message I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a fixed 256-byte buffer. I trim the trailing CR, LF and spaces that the system adds. If FormatMessage fails, the length is 0 and the message comes out empty, which is acceptable. The shown name is "COM" plus the number, not the "\\.\COM" device path, to match what the user sees and what the simulator reports. On success the message is empty and the status is Opened. SetCommTimeouts keeps being allowed to fail silently.

Sleep calls ::Sleep with the span rounded up to whole milliseconds using std::chrono::ceil. That way a short positive span never becomes a zero-length sleep that only yields. I need the global-scope qualifier so the call does not resolve to the member itself.

Callers that tested the bool probably rely on OpenResult's boolean conversion; the POSIX code uses it with `!result`. That still needs a check on the Windows call sites. Tests should pin down the error mapping: ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION give Busy, ERROR_FILE_NOT_FOUND gives NoSuchPort. They should also check that the trimmed message has no trailing line break, and that a refused SetCommState leaves the port closed and reopenable.